The main window has no way to sail a route. A sailor who has planned a passage on a chart plotter must type each waypoint into the waypoint box by hand, one at a time. Users should be able to load a GPX route from the menu bar and then step forward and back through its waypoints, with each one filled in automatically. The waypoint box should show which leg is being sailed and how far along the route it is. This avoids re-entering positions and keeps the current leg visible while steering.

Today the Waypoint group box, object name GroupBox5, has a fixed title, "Waypoint (opt)  - degrés et minutes décimales", and the menu bar has no route entries. The simulator side probably already exposes the pieces: a LoadRouteClick on the app, NextWaypoint and PreviousWaypoint on the simulator, its route points and a routeLeg index, and a LabLeg label whose text describes the current leg. Those still need a check. What is missing is the UI that reaches them.

I'll add a "Route" menu with three actions: load a GPX route, next waypoint, previous waypoint. Each calls into the app or simulator and then calls refresh(). I'll register the enable state through b_.add, because refresh is where the window already syncs itself with the model. "Next" is enabled only when routeLeg >= 0 and routeLeg + 1 is less than the number of points. "Previous" is enabled only when routeLeg > 0. With no route loaded, routeLeg is presumably negative, so both are disabled. For the group box title, the binding shows "Route : " plus LabLeg.text when that text is non-empty, and falls back to the old title otherwise. Leg names can be long, so I elide the title on the right to the box width minus a margin. I also set the title only when it actually changes, so refresh does not repaint the box for nothing.

A test should write a small GPX file with two points and check the default title first. It should then load the route through the prompt stub and check the title "Route : position → Nord, 1/2", that EdNwpt shows "Nord", and the enable states of both actions. Stepping forward should give "Nord → Goury, 2/2" with next disabled, stepping back should restore "Nord", and no message prompts should appear.